Every HID manager thread repeats the same lifecycle by hand. It opens the device from the start record. On failure it logs, closes and signals removal with zero time. It bumps the device count, times its read loop, and on exit closes the link, decrements the count only if it was bumped, frees its info-store slot and signals removal with the loop time. The ATBOCR input manager and its output twin are two copies of this. The copies drift easily and a slip leaks a count or a slot. I want both managers to share one lifecycle and keep their logs and behaviour as they are.

Right now ATBOCRHidManager builds a CHIDInterface and sets the device path. It opens the device from the record's handle, and on failure it logs its own message, closes the link, calls SignalDeviceRemoved with 0 and returns. After identification it calls IncrementDeviceCount and sets a counted flag. It records loopStart before the read loop and works out loopMs after the loop or in the catch, where it uses zero if the loop never started. It then closes the link, decrements the count if counted, removes its store slot, drops the message buffer and signals removal with loopMs. ATBOCROutputHidManager does the same minus the store slot and message. These flags and timestamps are what each new manager has to get right, so they belong in one place.

I'll move them into a per-thread frame that lives in a shared header (ManagerFrame.h). It owns the link, the slot, the message buffer and the count and timing state, and it exposes host, store and path. Open takes the manager's own failure text, so each log line stays the same. Count replaces the increment-plus-flag. LoopStarts stamps the loop start. End does the close, the conditional decrement, the store removal, the message release and the signal with the elapsed loop time. I could have folded this into ManagerCommon as free helpers, but then the state would still sit in locals of each function. That is exactly what goes wrong. Running End from a destructor would be tidier, but the managers log "Closing..." before teardown and read link.IsOpen() for that line, so an explicit End keeps that order. I keep local reference aliases (host, link, slot, message) so the bodies stay unchanged.

The edge cases need care. An exception before LoopStarts must report zero time, and one after it must report the time elapsed so far. End should therefore derive the time from whether the loop started, not from a flag set after a clean exit. Removing slot -1 must stay a no-op as it is today. The output manager never touches the store, and that should still hold. That depends on how DeviceInfoStoreRemove treats -1, which I'll check.

For tests, the ATBOCR suite can use the shared discovery fixture and helpers. It should pin down that unplugging returns count and store to zero, that removal is signalled twice (once per thread), and that the logged lines are still there. The open-failure path should still signal removal once without touching the count.